A focus-loss check counts the focus as still held while it sits on any child of the watched control, so moving into a child, such as an editor opened inside the control, never triggers it. Commands, meanwhile, run only the check that belongs to the exact widget with the focus. The two disagree. The check should watch only the very control that takes the focus, so both paths judge "leaving" the same way.

Today `Dentro` treats a widget as inside when it is `controllo_` or any descendant of it. The constructor uses it to seed `haFuoco_`, and `FocusCambiato` uses it to judge both the window's current focus widget and the new one. `PrendiModifiche`, however, looks up the `LostFocus` that is a direct child of `finestra->focusWidget()` and nothing else. A check on a container therefore fires from focus changes, but commands never reach it. Focus that goes from the control down into one of its own children also does not count as leaving. I want one rule: the watched control is the widget that takes the focus itself. An editable list still works under that rule, because its text box hands the focus to the list, so `focusWidget()` reports the list. Keeping a subtree rule and teaching `PrendiModifiche` to walk up through ancestors would be the other route. I reject it because nested controls would then each own a check over overlapping areas.

The fix compares directly against `controllo_` in the constructor and in `FocusCambiato`, and drops `Dentro` along with its declaration. The header comment has to describe the new rule, and the note in `PrendiModifiche` then belongs there rather than in the function. A test should cover three things. First, an editable list still counts as holding the focus while its text is edited. Second, focus moving from the control into a child widget is now probably treated as leaving. Third, `haFuoco_` starts true only when the control itself holds the focus when the check is built.